When a recitation download is started from the index screen, the index has no visible progress of its own. Its download strip is only created lazily when the download begins, with fixed sizes and no styling, and it is never added to the screen, so the user sees nothing in the index while the download runs. The index should show its own strip over the foot of the table, beside the juz bar. It should appear at the start, show the surah name and size, progress, set-up and a working Cancel, and it should go away at the end.

Right now the layout file builds the table area, the juz bar, the top bar and the hidden advert view, and nothing else. The index's download strip exists only in the listener code. didBeginDownloading makes viewIndexDownloadContainer, the label, the progress view and the button on first use, with fixed frames (288 wide, a 40-point button). It never attaches the container to any view hierarchy. The other listener callbacks, apart from downloadRequiresRefreshOfStatus, only forward to the reading screen's panel. As a result the strip never shows: a download started from the index is visible only in the panel beside it, if at all.

I want the strip to be part of the index layout, built once alongside the other pieces, so that the listener only has to update it and show or hide it. I'm adding buildDownloadStrip and calling it from buildIndexView after the top bar, so it sits above the table. It spans the width of the root minus kBarWidth, so the juz bar stays whole. It has the new kDownloadStripHeight of 44 and is pinned to the bottom with a flexible top margin and flexible width. It starts hidden with alpha 0, so the show/hide can fade it.

Inside, the status label and the progress bar stretch with the strip, and the cancel button keeps a fixed width at the right with a flexible left margin. That way rotation keeps the layout sane without extra code. The button's target calls cancelDownload as before. For the look I'm using shared helpers, styleDownloadStrip, styleDownloadStatusLabel and styleDownloadCancelButton, declared in ZarvelSDKAppDownloadDelegate.h, so I include that header here. The ground must be opaque: rows under the strip would otherwise bleed through the white text. The reading screen's strip should share the same look rather than each screen styling its own.

In the listener, each callback apart from downloadRequiresRefreshOfStatus now guards on the strip existing and updates it. didBeginDownloading resets progress, sets the status text and enables the button. File size updates rewrite the text. Progress updates the bar. willPerformAudioSetup fills the bar, shows the set-up text and disables Cancel, since a set-up runs to its end. didEndDownloading hides the strip. A showDownloadStrip helper handles visibility, and the test expects it also to set the table's bottom content inset to the strip height. That way the last rows can scroll clear of the strip.

The test should start a download from the index through the two sheets, then wait until progress passes 0.3. It should then check that the strip is visible at full alpha. It should also check that the label starts "Downloading Al-Asr (" and shows a real size rather than "-- kB", that the bar is past 0.3 and Cancel is enabled, that the table inset equals the strip height, and that the panel beside the index follows too. A sampled pixel near the strip's foot should equal the opaque strip colour. The same pixel check should be added to the reading-screen strip test.